Reading a zip archive with hundreds of thousands of entries takes far too much memory. Every entry keeps two full strings of its own (the stored name and the decoded name), and all entries stay in memory for the whole extraction.

The reader is also too trusting. It does not check that the end record's entry count and directory size match what it actually read. It accepts a local header that disagrees with the central directory, and it accepts an entry whose bytes run into another entry's. Such archives should be refused.

A Unicode path field should never be able to turn a file into a folder.

Today `Entry` holds `raw_name` and `name` as two `std::string`s. `is_dir()` is a member that looks at the last character of the decoded `name`. Each entry therefore pays for two string objects plus their heap buffers, and with a very large central directory that adds up. The `is_dir` choice is also questionable: it trusts the decoded name. That name can come from a Unicode path extra field, so the field alone can decide that an entry is a folder even when the stored bytes end in an ordinary character.

I'll move all names into one `std::string names_` owned by `Archive`. Each entry records an offset `name_at`, the stored length `stored_name_size` (16 bits, which matches the field width in the header), a decoded length `name_size`, and a flag `name_differs`. When that flag is set, the decoded name follows the stored bytes in the store. Otherwise the two views share the same bytes, so CP437 names that are already ASCII, and UTF-8 names, cost nothing extra. Name access moves to `Archive::stored_name`, `Archive::name` and `Archive::is_dir`, since only the archive can resolve offsets into its store. `is_dir` decides from the stored name only. I also reorder the fields from widest to narrowest so padding stays small.

For the overlap check I add `end` to each entry: the next entry's local header, or the start of the central directory. Computing it needs the entries sorted by offset after reading, and `open` refuses any entry whose data would run past `end`. `open` also has to compare the local header with the central record. A data descriptor (flag bit 3) probably relaxes the size and CRC comparison, so that needs care. `read` checks that the count and directory size in the end record agree with what was parsed. The central directory is now walked through a bounded buffer rather than read whole.

Every caller that uses `e.name`, `e.raw_name` or `e.is_dir()` has to move to the archive accessors; I still need to find them all. Tests should cover these cases:
- the same name used with both flag settings;
- a Unicode path field ending in a slash on a plain file, which must not become a folder;
- a mismatched entry count or directory size;
- overlapping entries;
- a local header whose method or name differs from the central record.